An end-to-end test of the browser add-on needs to start headless Chromium with the program registered as a native-messaging host, and with the program's settings already in place. Today nothing can be placed in the browser's temporary folder before it starts, so its profile and config cannot be seeded. That is wanted now.

Right now DevToolsConnection::Launch creates the temporary folder and its subfolders with mkdir, each at mode 0700. It builds logPath and then prepares everything the child needs before the fork. The caller never learns the folder's path before Chromium is running, and by then it is too late. The browser reads NativeMessagingHosts from its profile at startup. The host program inherits XDG_CONFIG_HOME and reads its settings from that location, so those files must exist beforehand.

I plan to take an optional std::function callback that receives the temp dir path. The constructor will accept it with a default of empty. DevToolsBrowser::Options will carry it through, and the header comment will document the layout: the profile is TempDir/profile and XDG_CONFIG_HOME is TempDir/config. I considered adding more ExtraFlags, but a flag cannot write files. Launch will call the callback right after the subfolders exist and before the fork. That order matters because only async-signal-safe calls are allowed after fork.

If the callback throws, the constructor's existing catch should clean up. It is worth checking that this also covers exceptions from the callback. A test should load the extension and confirm that the host can be reached.